The desktop record tests prove that every record type decodes and re-encodes its whole payload, and they check a few fields at fixed offsets. They never prove that each type reads its own fields, in the table's order and at the table's sizes, into the right members of the decoded entry. A type whose fields were swapped, sized wrong, or sent to the wrong member could still round-trip and pass. I want a test that walks the record table row by row. It should cover the type that ends reading, the type that is skipped over, and every type past the table.

Today the record tests check two things. `EveryTypeDecodesAndEncodesItsWholePayload` checks that each type's payload size matches `desktopRecordSize` and survives a decode/encode round trip, and it checks that `desktopRecordSize(255)` is -1. `FieldsLieWhereTheFileHasThem` places values at known offsets for one type, the spellbook. A round trip only shows that whatever was read gets written back. If two same-sized fields in a row were swapped, or a width landed in `height`, the round trip would hide it. What is missing is a check, per type, that each field of the row ends up in the entry member it belongs to.

I'll write one test that holds the table as data: for each of types 0 through 24, the list of fields in file order. Each field kind gets three lambdas. `value` gives a distinct value, `size` gives the byte width (1, 2 or 4), and `landed` reads back the `DesktopEntry` member the field should fill. From a row I build the payload little-endian, field by field. I compare its length with `desktopRecordSize(type)` so the table's total size is pinned too. Then I decode and check each field's landed value against what I wrote. I prefer data rows to one hand-written test per type, because the rows then read like the table itself, and a wrong row shows up as a field number under a type trace.

The values need care. Each must be distinct from the others in the same row, or a swap goes unseen. So X, Y, width, height, left, top and the two layout values each get their own value: 101, 102, 103, 104, 111, 112, 109 and 110. The serial uses its high byte (0x40000105) and the 32-bit number uses its third byte (0x10008), so that truncating them to fewer bytes would be caught. Flags such as the minimised flag, open and maximised can only be 1, and they sit beside fields with much larger values, which is enough. Min8 and Min32 share the entry's `minimised` member but differ in width. The same goes for the 16- and 32-bit width and height, and for Number8 and Number32. The `landed` lambda maps both forms to one member, so only `size` tells them apart.

Some rows are special. Type 18 ends the reading, so I only expect `desktopRecordSize(18)` to be -1 and skip the decode. Type 19 is 24 bytes that are passed over. Its row is empty, so it fills in no fields, and I fill its payload with 24 bytes of 0x5A. That way the size check still bites and decoding still has to succeed. Types 12, 13 and 14 share one layout, which I reuse as a single `twelve` vector. The help-text popup (9) and item properties (23) are just the position. Every type from 25 to 255 must report -1, which widens the existing single check on 255 into a sweep.

One assertion checks that the table has exactly 25 rows, so an edit that drops a row cannot quietly shift every type after it. `SCOPED_TRACE` names the type, and each field mismatch prints the field's index, so a failure points straight at the cell of the table that is wrong.

No production code should need to change for this. The test relies on `DesktopRecord`, `DesktopEntry`, `decodeDesktopRecord` and `desktopRecordSize` as they already exist. It also relies on the entry members being named as `landed` expects; that still needs a look against the header, especially `windowLeft`, `windowTop`, `layoutA` and `layoutB`. If any row disagrees with the decoder, the failure will show whether the table or the code is wrong.